The option page currently does two jobs. Besides the general options, it restores and binds the schedule tab: the "scan automatically" box, the date, time and day pickers, the scheduler timer, and the automatic-removal box. The background guards (memory shield, home-page shield, scheduler) are about to become proper parts of the application, each on its own main-window timer. The schedule tab should belong to the scheduling side, so the option page no longer needs the shield timers just to restore itself. Stored values, start-up order and shield behaviour must stay as they are.

Today `RestoreOptionPage` takes the `ShieldTimers` for one reason only. After the shields, scan parts and update date, it reads `kChkAutomaticScanYesOrNo`, ticks the box, and enables or disables `dtpScheduleDate`, `dtpScheduleTime` and `cmbDays` through an initializer list. It then calls `timers.OptionChanged(form.tmrScheduler, scheduled)`. `BindOptionControls` also binds `chkAutoDel` as a stored check. Those are schedule-tab concerns sitting in the option page. Once the scheduler becomes an object that owns its tab, two owners would touch the same controls and timer.

So I move the schedule tab out of the option page completely. `RestoreOptionPage` drops the schedule block and the `timers` parameter, and its declaration and comment change with it. The header comment for `BindOptionControls` should also say that the schedule tab's handlers belong to the schedule page. I drop the `chkAutoDel` binding here too. It is probably the scheduled scan's automatic-removal option, so the schedule page binds it instead. I still need to check that the schedule page stores it in the same "Settings" section under the same key, so existing profiles keep their value. The `<initializer_list>` include only served the removed loop, so it goes.

The order at start-up matters. `LoadOptionPage` needs to ask the schedule page to show its stored state before the drive list is filled and the option page is restored. I leave a one-line comment where the schedule block used to be, so a reader of the restore order knows the tab is handled elsewhere. The alternative would be to keep the restore here and just call into the scheduler. I reject it because it leaves two places deciding when `tmrScheduler` runs.

The app is also gaining `MemoryShield` and `HomePageShield` classes in namespace `bastion`. The free functions `MemoryShield` and `HomePageShield` in this file switch a shield's timer and its controls. With those classes in the same namespace the function names would clash with the class names, and reading them would be confusing anyway. I rename them to `SwitchMemoryShield` and `SwitchHomePageShield`. Their bodies stay the same: they still call `timers.OptionChanged` with the shield's timer. The home-page variant still enables or disables the restore-notification choice. Both checkbox handlers and both `BindStoredPair` callbacks use the new names.

There are some edge cases. On a fresh profile the scheduler timer must still end up off, even after `EnableShieldTimers(true)` releases the held timers. The schedule box's own default now belongs to the schedule page's tests. While the start-up holds the timers, the shield switches should still only store, which the unchanged `OptionChanged` path keeps.

For the tests, the stored-check test loses `chkAutoDel` and its check that it lives in "Settings". The restore calls lose the `timers` argument. The fresh-profile test no longer checks the schedule box or its pickers, but it does check that `tmrScheduler` stays disabled after the shield timers are enabled. That pins down that removing the schedule code from the option page does not leave the scheduler running. Everything else stays as before: the drive ticks, the column widths and the last-update caption.